The terminal display has no way to search the scrollback or screen for text. Users want a Find command: reachable from the command set and from Ctrl+Shift+F on GTK. It should search newer or older with optional case matching, select the match, and report when the search wrapped or found nothing.

Today DoDISPLAYCommand handles selection commands like select-all, which marks cells and calls DISPLAYOfferPrimary so the selection becomes the primary. Nothing in this file searches text. The actual cell scanning belongs in a separate display-level module, which I'll call as FindInScreen, returning found, wrapped or not found. Here I add a thin front end. DISPLAYFindText passes the text, with null treated as empty, and turns the int flags into bools. Whenever a match is found, wrapped or not, it offers the primary just as select-all does. DISPLAYFindNote maps the result to a short status string: "-wrapped-", "not found", or empty. Keeping both as plain C-style functions lets the Windows dialog and the GTK find bar share them.

The new kCmdFind command opens the dialog through platRunDialog(kDialogFind, w). On GTK that probably shows the bar packed under the grid. The Windows message loop must route find-dialog messages before accelerators, so keys like Shift+Home edit the dialog's text. Tests should pin down the empty and null text cases, that a miss doesn't offer the primary, and the note strings for each result.